The shipped catalogue now includes an accessories component file and a module whose motor has a drive built into its housing, but the shipped-motor tests say nothing about either. The accessories file repeats a base motor on purpose and adds a drive and cables under its own name prefix and user group. The tests should confirm that the base motor is not duplicated or moved into the accessories group, and that the new parts land in that group. They should also confirm that the integrated-drive module runs only on its built-in drive. Today's loose motor counts would not notice a file going missing. Nothing checks that every motor's default drive can be fed by a real catalogue supply.

Right now LoadsEveryKindWithoutNotices only asks for more than 10 linear motors and more than 0 rotary motors, next to an exact 9 supplies. Those bounds are so loose that losing a whole component file would pass unnoticed. The default-drive test checks that each motor's default drive exists and that `IsDriveSupported` accepts it. It then compares back-EMF against the drive's output. It never asks whether anything in the catalogue can actually power that drive.

I am tightening the motor counts to at least 40 linear and at least 6 rotary. I keep them as lower bounds, not exact values, so adding motors to the catalogue later does not break this test. An exact count would make this test fragile. Exact file and count bookkeeping probably belongs in the catalogue-listing tests.

For the accessories file I add one test. It first finds the accessories group by its caption, "Accessories". I search by caption instead of hard-coding an index, because the index depends on the order the other files load in. Then I assert the index is greater than 0, so it is never the base group. Next comes the repeated motor, KVL25-080S-280. It must resolve to the base file's record, be in group 0, not be in the accessories group, and occur exactly once when I walk `GetLinearMotorAtIndex`. That covers the edge case where a merge appends a second copy or tags the base record with the extra group. The drive must be reachable as "KDX-72/32" and not under its bare name "72/32", which proves the name prefix is applied. The drive and both cables, KCR-250 and KCS-075, must carry the accessories group. I stream the cable name into each assertion so a failure says which one broke.

For the integrated drive I add a second test. It looks up module KGM37-120I-200 and checks that `GetIntegratedDriveId` equals the RefId of KDI-72/14. It then asks `GetFittingDrives` for the same-named linear motor with the flag set to true, and expects exactly one result, that built-in drive. I should still check exactly what the boolean argument means before relying on it. My assumption is that the fitting list for a motor with an integrated drive should never offer external drives.

In the existing default-drive loop I add a check that at least one supply feeds the default drive. The supply must have `GetIsCustomSupply` false and must be accepted by `IsSupplySupported`. Custom supplies are user-editable and probably fit almost any drive. Counting them would hide a catalogue where a default drive has no real supply at all.

Other tests change with this. The notation test has to allow KVL25-080S-280 to appear twice among the raw motor records, while every other name stays unique. The drives-and-supplies test reads the accessories file with group 2 and checks each component drive's prefix and group by name, no longer checking whichever drive comes last. The catalogue and CLI tests need the new file in their file lists, with the accessories caption at index 1 and the updated group, variant and module counts. In this file the tests should pin four things: the merge semantics for the repeated motor, the prefixed drive name, group membership for the accessories parts, and the integrated drive being the only fitting drive for that module.